Widget setters across the UI each hand-write the same routine: compare the new value with the member, return if nothing changed, otherwise store it and repaint or relayout. One file keeps its own private helper for this. Give every widget one shared, consistent way to do it, so setters stay short and behave alike.

In level_meter, show_scale compares show against scale_shown_, returns early if they match, then stores it, marks pictures_stale_, calls updateGeometry and update. set_dimmed does the same compare-and-store on dimmed_ before update. The same shape shows up in level_readout, gr_meter, framed_strip, pan_bar, text_list, face_button, tile, touch_slider, send_slider and sends_panel. fader already has a file-local assign template that returns whether the value changed. I'd rather lift that into a shared header in ui/foundation and name it assign_changed, so the name says what the return value means, than keep copying the check or leave fader's private version.

Each setter has to keep its old behaviour. Where a setter does more than one thing after the change (show_scale, set_clickable, set_compact, take_value, fader's mouseMoveEvent), I use an early return on !assign_changed. Where it only calls update or rebuild, a single if is enough. Any clamping still happens before the helper is called. The helper should accept QString and rgb565 as well as ints and bools. fader's value_ is a double compared exactly, which is what it does today. A small test should check that the helper stores the value and returns true when it differs, and returns false without changing anything when it is equal.